Two test files each carry their own identical copy of a small RAII helper that sets the process-wide strict-checking reader option for one scope and restores it afterwards. One test-only definition should be shared by both, so the copies cannot drift apart.

Right now this test file defines a StrictScope class in its anonymous area. The constructor saves ReaderOptions::Instance().Strict, sets it to the requested value, and the destructor puts the saved value back. Copy and assignment are deleted. The N4FSection test file defines the same class, member for member, below a "Sets the process-wide strict-checking switch for one scope" comment. Duplicated test helpers tend to diverge, and a third test needing the switch would add a third copy. I am moving the class into a header that sits next to the N4 tests and including it from both files. This file reaches it as "../N4/StrictScope.h" and the N4 file as "StrictScope.h". I could put it under TestSupport beside N4PtfBuilder, but the helper is small and so far only N4-area tests use it.

Neither file then needs ReaderOptions.h directly, so that include goes and the new header provides it. The header has to include ReaderOptions itself and keep the non-copyable, restore-on-destruction behaviour. I should check that each file brings ReaderOptions into scope the way it did before, since the class body uses the name unqualified. The change is a pure refactor, so no new test is needed. The existing strict and lenient tests must still pass in any order, which shows the saved value is restored.